The voice database helpers report failure by handing back an error string. An empty string means success, so every caller has to remember to check the text, and a forgotten check fails silently. We want database failures to be raised as errors that a caller cannot overlook, with the message still carried along. Startup should still open the page when the catalogue cannot be initialised, and log the reason as it does now. The speech-start tests have to keep setting up their database state, and they should fail loudly if that setup goes wrong.

Today initDB, saveModelDownloadPath and saveModelAppliedPath return a std::string, and "" means success. In the SpeechStart fixture the tests guard their setup with ASSERT_EQ(..., ""), both for initDB in the fixture and for the saveModel* calls that seed applied models and download paths. appStartup does the same: it reads the string from initDB(app) and logs "Failed to initialize voice database: " followed by the error when the string is non-empty.

The helpers are moving to throwing DbError on failure, so the string checks in this test file stop compiling, or stop meaning anything if the functions become void. I am replacing each setup assertion with ASSERT_NO_THROW around the same call, keeping the same arguments. I thought about catching DbError and printing e.what() so a failure reads better. That adds noise for little gain, because ASSERT_NO_THROW already reports that an exception escaped and aborts the test the way the old ASSERT_EQ did. startTTSServerOn still returns a string, so its ASSERT_EQ(..., "") checks stay as they are.

In appStartup I am wrapping initDB(app) in a try and catching DbError. The log line stays the same, built from e.what(), and it still goes to ctx->logError when there is a context and to log::error when there is not. Startup carries on either way. A comment will say why: the page should open without a catalogue, its voice calls answer with the database failure, and operations that open the database on demand try again. I should still check whether other callers of these helpers, outside this file, test for an empty string, because every one of them needs converting.

The tests should pin down that the setup calls do not throw on a fresh temporary data directory. The existing behaviour checks on engine configuration, missing model files and clearing the applied mark for failed engines should stay as they are.